The settings file handling still breaks on files written by other editors. A file that begins with a byte-order mark loses its first section header. Lines ending in a lone CR are run together. A file with mixed line ends comes back with a single style. Adding many keys to a section that ends in many blank lines gets slow.

If the working folder is renamed while the program runs, saves and reads follow the old path instead of staying in that folder.

What is wanted: every line keeps its own end, the mark is kept, and adding keys costs linear time. The save-skip check must compare against the exact line a value was read from.

Today IniDocument::Parse splits the text only on LF and drops a CR just before it. It sets one flag, crlf_, if any CR LF appears anywhere, and Serialize then writes every line with that one end. So a file with mixed ends is rewritten in a single style. A lone CR is not a line end at all, so a file using it is read as one long line. A byte-order mark is simply part of the first line, so SectionName never sees a header there, and the first section of such a file cannot be found.

I want each Line to carry its own end: none, LF, CR LF or CR. I can find that room by shrinking own to 16 bits. Parse will skip a leading mark and remember it in bom_, and Serialize will write the mark back. The end used for new lines, eol_, is the file's first line end, or LF if the file has none. To find the next line end in linear time, I keep the next LF and the next CR, each found with memchr and searched again only after the scan passes it. A CR followed by LF counts as CR LF, and a CR at the very end of the buffer counts as a lone CR. A last line without an end is stored with no end, and Serialize still writes eol_ after it, as before.

Set has a cost problem. For each new key it scans back over the section's trailing blank lines, then inserts into body, which shifts everything after it. With many blank lines and many keys this grows quadratically. Instead, I keep added keys in a separate vector per section, with the insert position addAt found once, when the first key is added. Serialize writes the added lines when it reaches addAt. The key map has to point into either vector, so I mark indices into added with the top bit and resolve them in LineAt. Updating a key that was added earlier must find it the same way. LastLineBlank has to treat added lines at the end of the last section as the last line, and Empty has to count them too. I am adding KeyLine because the start-up cache check in the other file needs to compare against the same line a key was read from. It should be the first line for a key that appears twice, not whatever line a separate scan happens to find.

For the renamed folder, WriteFileAtomic currently resolves links on a path string and then does stat, open, rename and unlink by name. SyncDirectory derives the directory from that name too. If the folder is renamed, all of these reach the old place. I will route everything through the FolderFile helper from folder_lock.h and use fstatat, openat, renameat and unlinkat relative to its directory descriptor. SyncDirectory will take that descriptor. ReadWholeFile and a new StatFile go the same way, and CachedDoc will use StatFile.

ProfileWriteString currently checks whether the file exists with access() on the path. I will use g_cache.exists instead, which was just established through the folder. The output reserve gets a little slack for the mark and new line ends.

Tests should pin down several cases. A round trip of a file with a mark and mixed CR, LF and CR LF ends must come back byte for byte. A header right after the mark must be found. Keys added to a section with many trailing blank lines must stay in order and ahead of those blanks, and rewriting one of them must work. A new section after an added last key must get a blank separator. A running copy whose folder is renamed must still save into that folder. A duplicated key must be read and compared using its first line.